The in-memory PNG encoder always uses zlib's default compression, and callers have no say in it. Some callers want quick, lightly compressed output, for example for temporary or clipboard data. Others want the smallest file and will accept the time it takes. Callers should be able to pick a level from 0 to 9 when encoding. Callers that say nothing keep today's default behaviour and output.

Right now EncodePngMemory builds a PngWriteJob, creates the libpng write and info structs, and CompressPng installs the AppendPngBytes/FlushPngBytes callbacks and writes the IHDR. Nothing ever calls png_set_compression_level, so libpng always uses zlib's default. The job struct is already one of the two things handed into the setjmp-guarded CompressPng, so it is the natural place for a compressionLevel field. I'll add it as a trailing parameter with a default in the header, and I'll use a sentinel, PngDefaultCompression = -1 (matching zlib's Z_DEFAULT_COMPRESSION convention). Existing call sites then compile unchanged and behave exactly as before. Only when the level differs from the sentinel do I call png_set_compression_level. For untouched callers the libpng state is left alone, rather than forcing an explicit level that might differ from libpng's own choice.

I'm not validating the range here. The header documents 0..9, and an out-of-range value is passed through to libpng/zlib. How that surfaces, whether as a png_error longjmp or later in deflate, still needs a look, but the setjmp should turn an error into a false return. Tests should check three things. Default and explicit-default calls produce identical bytes. Level 0 and level 9 both decode back to the same pixels, alpha included. A highly compressible picture comes out larger at level 0 than at level 9.